The tip-of-the-day dialog looks for its tips file only in the application's own directory. When the program is installed system-wide, or the tips file is placed in the user's or the system's shared data folder, the dialog does not find it and shows the "missing tips file" message instead. Tips should load from those standard data locations as well. A copy beside the program should still be found and preferred.

At present Form_Load joins App::Path() with kTipsFileName through QDir::filePath and passes that single path to LoadTips. If loading fails, lblTipText gets missingTipsFileMessage(). An installed copy usually keeps its data under share/ rather than next to the binary, so the file is never found there. I want a small helper that checks beside the program first with QFileInfo::isFile. That keeps build trees and portable copies working as they do now. After that it asks QStandardPaths::locate with GenericDataLocation for "glyphmill/" plus the file name, which covers ~/.local/share and the system share directories in Qt's order. I could have looped over App::Path and a hand-written list of share paths, but QStandardPaths already knows the platform's search order and respects XDG_DATA_DIRS.

When neither location has the file, the helper falls back to the path beside the program. LoadTips then fails as before, and the message, which tells users to put the file next to the application, still matches. A test should pin down three things: a file beside the program wins over one in the data directory; a file only in the data directory gets loaded; and with no file anywhere the missing-file caption appears. For the data-directory cases, setting XDG_DATA_HOME to a temporary directory is probably enough.